Drawing pre-transformed vertices (the ones that arrive already in screen space with rhw) costs more per vertex than it should. Scenes built from many small triangles feel this most, because setup is a large share of their work. Every vertex re-checks which parts the vertex format has, such as diffuse, specular and texture sets, even though the format is fixed for the whole draw. Please make this path cheaper. The output must not change: the same defaults when a format lacks a colour, the same rhw fix-up, and the same texture coordinates, including the case of a single set.

Today the transformed branch of Direct3DVertexPipeline::Process loops over the vertices and redoes the same work each time. It copies x, y, z and rhw with four separate memcpy calls. It tests layout.diffuse and layout.specular for every vertex, falling back to 0xFFFFFFFF and 0xFF000000. It calls layout.ReadCoordinates for up to two sets, and when texCount is 1 it copies set 0 into set 1. None of those tests depend on the vertex, so the loop pays for branches whose outcome is already known before it starts.

I'll settle the format before the loop. For a colour the format lacks, I point a source pointer at a local DWORD holding the default and give it a stride of 0. Every vertex then reads through the same ReadDword call with no branch, and the default is the same value as before. The set count, capped at 2, and whether each set has more than one float, go into flags set up once. The position becomes a single 16-byte copy. That only works if x, y, z and rhw sit next to each other, in that order, in Direct3DScreenVertex, so I need to check the struct before relying on it. The rhw fix-up for values that are not positive stays. I could template the loop on the layout, as the rasterizer's DrawTriangleOf does for specular and set count. But vertex formats combine in too many ways for that, and hoisting the checks should be enough here.

Texture reads replace ReadCoordinates with direct loads: u at layout.tex[t], and v at the next float only when texFloats[t] is above 1, otherwise 0. I still need to confirm that ReadCoordinates really gives 0 for v on a one-float set, so the results stay identical. When there is one set, set 1 takes set 0's values. When there are no sets, the texture fields are left alone, as they are now.

A test should draw transformed vertices in several formats and compare the pixels with the current output. The formats should include one without diffuse, one without specular, one with one texture set, one with a one-float set, and one with two sets. It should also cover vertices with rhw at zero or negative. The mesh-coverage and Gouraud reference tests being added alongside this will exercise the same path with the rasterizer's changes.